The runner's own verdicts after a board program ends are tested in the wrong place. A fault that never took effect and a trace that could not be written are both tested among vadd_dma_test's failure rows, though they are the runner's decisions and not the program's. Those tests also hold only one unused fault per case, so nothing checks that a fault file with several unused faults, and a comment line between them, reports every one at its true line number. These verdicts should be pinned down with the runner's tests, including that multi-fault case, and the run should still exit with status 2.

The vadd_dma_test suite holds VaddDmaUnusedFault, with rows of type UnusedFaultRow, and a separate UnwritableTraceFailsTheRun. Each row stores the faults, the program's whole masked console output and a single `line` number. The test rebuilds the expected stderr by cutting that one line out of the fault text. That only works for exactly one report per case. A fault file where two lines never take effect cannot be written as a row at all. These cases also describe what board-run decides after the program exits: it names unused faults, and the runtime complains about the trace. The program's own output stays complete and unchanged in every case. So they belong beside the runner's other tests, where RunnerRefusal already covers what the runner refuses before the program starts.

I'll move them into the runner's test file as a RunnerVerdict suite that runs vadd_dma_test instead of a shell. Each VerdictCase holds the whole expected stderr as a template, and the test replaces "<faults>" with the real fault file path. This drops the line-cutting logic and lets me add EveryFaultThatNeverTookEffect. That case has "corrupt 4096 7", then a "# x" comment, then "alloc-fail 9". It expects reports at lines 1 and 3, which shows that the comment still counts toward line numbers and that every unused fault is reported, not just the first. I considered keeping `line` and extending it to a list. A literal message is simpler and also fits the trace case, whose text has no fault path at all.

The old rows used passedRun() and kAllocFailed, which live with the vadd_dma tests. Rather than depend on them, I describe the console with a small enum: Passed, AllocationFailed, or NoMutexConfiguration. The test then builds the output from bringUp(), a cycles line masked as "<cycles>", and OPENED, which the runner file probably already has. It's worth a look that these match what passedRun() and kAllocFailed produced, so the moved cases keep their exact expectations.

Case setup differs between rows, so each VerdictCase carries a `prepare` function. Most use noPreparation. The trace case uses traceDirectory, which creates sds_trace_data.dat as a directory with a "keep" file inside so it is not removed before the run. The runtime then fails to write the trace and prints "ERROR: cannot write sds_trace_data.dat: Is a directory". This case has no faults, so the fault text is empty and injection is skipped. The `leaks` flag carries over for CorruptionAfterAFailedAllocation, where the program ends after a failed allocation. The later "corrupt 5" at line 2 is then reported as never having taken effect.

The file's header comment needs updating too. It should now say that the runner is mostly, not always, tested with a shell. It should also name the refused board directories and fault files, and the runs failed after the program with vadd_dma_test. I'll add a PrintTo for VerdictCase so failure messages show the case name rather than raw bytes, as the suite's other parameter types do.

The suite should pin down three things for every case. The program's stdout must be exactly its normal output, so the verdict adds nothing to it. Stderr must be exactly the runner's report lines, in fault-file order and with correct line numbers. The exit status must be 2. Once the suite exists, the old rows and the trace test are deleted from the vadd_dma tests so the same behaviour is not checked in two places.